The demo command quietly accepts a --seed it cannot read. Something like "abc" or a value too large for 32 bits becomes seed 0, with no warning. Such input should be rejected with a clear message that gives the allowed range, so nobody gets a demo they did not ask for.

Right now main hands parser.value("seed").toUInt() directly to demo(). QString::toUInt returns 0 when the conversion fails, and that covers text that is not a number as well as numbers that do not fit in 32 bits. A typo therefore produces the same demo data as an explicit --seed 0, and the user is never told. The fix is to call toUInt(&ok), check ok, and return fail() with a message that names the real bounds, 0 to 4294967295, and echoes the raw value in quotes. I will stay with toUInt and not parse by hand or switch to a wider type, because demo takes the seed as a 32-bit unsigned value anyway. The "size" value still goes through untouched, so demo() remains responsible for checking it.

One thing I still need to confirm is what happens when --seed is omitted. If the option has no default value in the parser, the empty string fails toUInt, and a plain "demo" would then be rejected. I also need to know whether fail() returns a nonzero exit code. Tests should cover: "12" runs normally. "0" and "4294967295" are both accepted. "4294967296", "-1" and "x" each fail with the message. Running without --seed behaves as it did before.